When reader threads are set to run at lowered priority, every extra reader started for the walk is lowered. That includes the ones started because reads block on a cold or slow disk. Those readers sleep in the kernel most of the time while the calling thread waits on them. Lowered, each of their next reads waits for a core behind other work on the machine, which slows the walk. Readers added for blocking disk reads should keep the caller's priority. The lowered priority should still apply in the ordinary, non-blocking case.

Today `addReaders` captures `lower` and `nice` once, and every thread it starts calls `lowerThisThreadTo(nice)` whenever `settings.lowerReaders` is set. Three paths add readers. The first is the initial batch of `threads` readers. The second is the extra `threads * (kMostReadersPerThread - 1)` batch added right away when `walk.readsBlockedSinceStart()` reports a cold disk. The third is the later callback that adds `threads` more, up to `threads * kMostReadersPerThread`. The second and third paths exist because reads block. Those threads are I/O-bound and the caller waits on them. Lowering them gains nothing for the rest of the machine, and it delays the next read each one issues, because it queues for a core behind everything else.

My plan is to pass priority per call by adding a `lowered` flag to `addReaders`. I'm not dropping the lowering everywhere, because the initial readers on a warm disk are CPU-bound and lowering them is what the setting is for. I'll read `readsBlockedSinceStart()` once into a local, so the initial batch and the cold-start batch see the same answer. The initial batch is lowered only when `lower` is set and the disk is not cold. The cold-start batch and the later grow-on-block batch are never lowered. I'll keep `readerNice()` computed as before. One edge case: threads that are already lowered stay lowered when more are added later, and I accept that. A test should check that with `lowerReaders` on, the initial readers on a warm walk are lowered, and that readers started on a cold start or added later are not.